On a native Wayland session, move mode can move the camera panels, but it cannot be bound or found in the shortcuts tab. The tab still lists only the twelve usual shortcuts. Without the global-shortcuts portal, the tab offers a copyable `mirelon --action …` command for each shortcut, and move mode should get one too (`mirelon --action moveCameraPanels`). With the portal, move mode should have its own recorder. The tab's tests should pin both, so the new action stays reachable wherever it exists.

`ShortcutNames::all()` gives the session's names in tab order and appends `moveCameraPanels` only when `MoveMode::shared().isAvailable()`. Yet the tab tests for `DisplayMode::WaylandNative` expect exactly twelve copy buttons or recorders, and the command-only test treats the last button as `decreaseRingLightWidth`. I think move-mode availability is probably being settled before the session mode is set. The command line builds its accepted action names early, and that seems to reach `all()` before the display session is known. That needs a check. I'm splitting the list: `withMoveMode()` holds all thirteen names, with `moveCameraPanels` last, and `--action` accepts that list. `all()` stays session-dependent: it is all of it where move mode is available, and otherwise the first twelve of it. Reading the accepted names then no longer decides whether this session has move mode.

For the tab, the twelve existing rows keep their order, and move mode is appended as row thirteen. In the command-only test I'll therefore click the button at index 11 for `decreaseRingLightWidth` and the last button for `moveCameraPanels`, checking the clipboard text each time. In portal mode the recorder count becomes thirteen. That test's `use()` presumably also selects `WaylandNative`, so move mode is available there as well. Since `view.recorders()[0]` still reads the toggle, the row order stays fixed.

On X11, `all()` must still return twelve names. The command-line test should confirm that `moveCameraPanels` is accepted but `MoveMode` is not available. It should then switch to native Wayland and check for thirteen names ending in move mode. It must reset the mode to X11 afterwards so other tests are not affected.